Copying a large selection to the clipboard, and converting text between the document's byte encoding and Unicode in general, is slow. The conversion works one code point at a time and builds one-character strings along the way. Big selections and big files should convert quickly, with the same output as today: every invalid byte still appears as U+FFFD.

Today CharacterSet::toUnicode walks the bytes through decode(). For each code point it appends either a replacement character or a temporary QString made by fromUcs4. That is heavy work per character, and fromUnicode goes through toUcs4 in the same way. For UTF-8, Qt's own fromUtf8 and toUtf8 already turn each invalid byte into U+FFFD, which matches our escaped-byte handling, so I hand the whole thing to them when utf8_ is set. I still need to check that the encoder side agrees on how escaped bytes round-trip.

Single-byte code pages never produce more characters than there are bytes. So I size the output to text.size() up front and fill it from the toUnicode_ table directly. Anything escaped, or anything at or above 0x10000, becomes U+FFFD so that each output slot holds one QChar. The copyToClipboard caller changes with this. It now strips CR before LF at the byte level before converting, instead of running a replace on the QString. Tests should pin down that invalid UTF-8 bytes and single-byte table entries still come out as U+FFFD.